The table-replacement fault test builds its starting table by calling `put` and `deleteRecord` without checking what they return. If one of those writes is refused, the test runs on a baseline that differs from what `oldRows` records, and fails somewhere unrelated or passes for the wrong reason. A refused setup write should stop the test at that step.

During setup the test appends 50 records through `tryAppend`, sets COD and NOME with `put`, and marks every third record with `deleteRecord`. Only `tryAppend` and `unlock` are asserted. The other results are dropped, yet `oldRows` is filled as though every write succeeded, and each fault-injection pass is later compared against it. Other test files and the CLI-style fixture driver are being updated the same way to check `put` and `deleteRecord`. That suggests these calls now report failures the caller is expected to handle, and perhaps will be flagged if ignored. I'll check how they are declared.

I'll wrap each `put` and the conditional `deleteRecord` in `ASSERT_TRUE`. The `else` that adds to `oldRows` stays attached to the same `i % 3` test, so the expected set is unchanged. I'm also bracing the one-line `if (mode == OpenMode::Shared) ASSERT_TRUE(t->tryLockTable());` inside the fault loop. The assert macro expands into its own statement, and a brace-free `if` around it reads badly. Nothing about the fault assertions themselves changes. The test should still show that every faulted step leaves the old rows and reports the cause.